Tavix-2xAnalog always starts in the same language. It ignores the language asked for on the command line, in LANG, or by the system, and it finds no catalogues shipped next to the program under its own file name. Users want the program to come up in their language from the first window. A saved choice should still take over once the main window is made.

Right now main builds the QApplication, sets the icon and desktop file name, and then goes straight to creating the HID port and the AppEnvironment. The only program-specific data it passes along is applicationDirPath as programDir. No language is picked before the first window exists, so anything built early appears in the default language. The catalogue lookup probably also needs the program's base name, because catalogues are named after the executable. I want a startup language chosen as soon as the application object exists, before the port and windows. The order of sources is the command-line arguments, then LANG, then QLocale::system().name(). That result goes to SetDefaultLang together with the catalogues found for programDir and programName.

I compute programDir and programName once and reuse them. The environment gets both, so later language switching, driven by the stored "lang" setting, looks in the same place. AppEnvironment needs a programName field with a sensible default ("Tavix-2xAnalog"), so other constructors such as the render tool still work. The program name comes from completeBaseName, so a renamed executable still finds its catalogues, and an extension like .exe is dropped. I think an empty LANG should fall through to the system locale, and a language with no catalogue should probably fall back to the default; startupLanguage and findCatalogues need a look for that. A test should pin down that order of preference, and the render tool should also render the windows in each shipped language.